When a JPEG frame uses an automatic or custom crop, the whole picture is decoded at full size and only then cut down. For big photos that costs time and memory although most of the picture is thrown away. Stretched and letterboxed JPEG frames already avoid holding the full picture. Crops should get the same treatment: only the part the crop keeps should be decoded and averaged. The result must match the full path bit for bit, including EXIF orientation and auto-rotation. Pictures that cannot take this route should still fall back to the full decode.

Today `Decode` always resets the `AreaAverager` with the whole output rectangle, `{0, 0, width, height}`, as its source. It reads every scanline up to `output_height` in batches of up to four rows, feeds each row to `AddRow`, and ends with `jpeg_finish_decompress`. `ReadInto` resizes the target and calls it. Nothing in this reader can average only part of the picture, so the crop case in `DrawFrame` ends up on the full decode.

I want `Decode` to take the source rectangle `from` and hand it to `averager.Reset`. A new `ReadRegion` will take a target the caller has already sized, plus `from`. It does not resize the target, so cells with no picture under them keep what the caller put there; the crop caller fills them with `backColour` first. `ReadInto` becomes a thin wrapper: it resizes the target and asks for the full rectangle, so it should behave as before. The multi-scan lock and the failure handling, which resets the session and clears the target, stay as they are.

For rows, the averager already knows which rows matter through `FirstRow` and `EndRow`. I skip up to `FirstRow` with `jpeg_skip_scanlines`, looping until `output_scanline` gets there, and read only until `EndRow`. Because I stop early, `jpeg_finish_decompress` can only be called when every scanline has been read. Otherwise the decompression is simply dropped, which is probably fine since the session is reused or reset on the next open; that still needs a look. If the region covers no rows at all, I call `Finish` and return true without decoding anything.

Columns go through `jpeg_crop_scanline`. That call may move `left` and widen `kept` to suit its own alignment, so afterwards I shift `from.x` by the final `left` and reset the averager a second time with the cropped width. The row stride and the buffer then follow `kept` rather than the full width. Cropping exactly at the region's edge is not an option. Upsampling near a cropped border could differ from the full decode, and the result has to match the full path exactly. So I widen the crop by `kColumnMargin`, 32 columns on each side, which is wider than any upsampling reaches, and clamp it to the picture. When the widened span already covers the full width, I do not crop at all.

The caller's part belongs in `ShrinkJpegCrop`. It works out the crop region in the upright and possibly turned frame, then maps it back to stored coordinates through the turn and the EXIF orientation. It reads that region into a canvas sized for the stored orientation, sets it upright and turns it. `DrawFrame` tries this route for crops before the full path. The `JobOptions` it builds are needed by both routes, so their construction moves up, and they now carry `autoRotate` as well.

A test should decode a range of regions two ways: through `ReadRegion`, and through a full decode followed by the same crop and average. The results must be identical. The cases should cover regions touching each edge, odd left offsets that force the column crop to realign, a region narrow enough to crop and one wide enough not to, and a region reaching past the picture, whose cells must keep their fill. The test should also cover greyscale, progressive files, and regions ending before the last row. Reading a second picture with the same reader after such an early stop should work too.